The panel no longer redraws every control on each machine cycle: while a program runs freely it draws once a frame, and it now remembers the last object-file folder in settings. The panel test rig has not caught up. A test that reads a control can see a stale frame. No test can look at the panel while a message box is open. No test can see the in-between state on purpose. And running the tests writes settings into the user's own configuration. The rig should read controls as a user sees them, allow both kinds of inspection, and keep settings out of the user's folders.

Today the rig's `Get` looks up a child of the form by name and returns it as is, and the scripted `MessageBox` only records the text. That was enough while every `ShowPanel` rewrote the widgets at once. Now the form hands the view to a display that may defer drawing while the timer runs. A widget's text can therefore lag the machine, and assertions written against `Get` would fail or pass by timing.

I could add a flush call to every test before it reads, but that is noisy and easy to forget. Reading a control is meant to stand for a user looking at the panel, so `Get` should call `form->FlushPanel()` first and then do the lookup. Some tests need the opposite, to check that drawing really is deferred between frames. For those I keep the bare lookup as a separate accessor that draws nothing first, and `Get` builds on it. I also give the scripted dialogs an optional callback that runs while a message box would be open. A test can then read the panel at that moment and pin down that the form draws the exact state before the box opens.

Settings are the other problem. The dialogs now persist the last folder through `QSettings`, and Qt keeps its own dialog state too. In `RunPanelTest` I point `XDG_CONFIG_HOME` at a temporary directory before the `QApplication` is built. The directory object lives in that function, so it outlasts `qExec` and is removed afterwards. Tests should cover three things: `Get` returns the current words after a run, the bare read can show the older frame while the timer runs, and the message-box callback sees the flushed state.